On the study and leave tab, removing the last planned term or the last leave request sends keyboard focus somewhere unrelated: a control in a different section, or nowhere sensible. The focus should stay with the list the advisor was working in. After the last term goes, it should be near "Add term". After the last leave request goes, it should be near "Add leave request". The page should not jump. Keyboard and screen-reader users lose their place when focus moves away from the section they just edited, and other screens such as audit decisions already need to behave this way.

Today buildPage puts the planned terms in a QGroupBox named "plannedTerms". The leave periods have no container of their own. The header row with "Leave periods" and the "Add leave request" button, the callout about approved leave, the empty-state label and each "leavePeriod" group box are all added straight to the page's column and parented to columnWidget. When a sheet closes after deleting the last record of a list, the focus-return logic looks for the control itself, then for its moved row, and then for the nearest neighbour. It can keep the focus on a list only when it finds one standing where the control was. Neither section is marked as such a list, so the nearest-neighbour step probably wins and the focus leaves the section. For leave periods, there is not even a single widget that could take that role.

The fix is to mark both sections as lists with markList. The terms box already has the right shape, so I can mark it directly as "plannedTerms". For leave periods I wrap everything in one widget, leavesList, named and marked "leavePeriods". I reparent the heading, the callout, the empty label and every leave box into it, and add it to the column once, at the end. I keep the heading inside the list on purpose. That way "Add leave request" belongs to the same list, and it is where the focus naturally lands once no leave box remains. A wrapper around only the boxes would leave an empty widget to hold the focus with nothing in it to act on.

For the inner layout I use TopColumnLayout, with zero margins and PageColumn::spacing. The spacing then matches what these rows had as direct children of the column. I also need to add its include. I pick it over a plain QVBoxLayout because it probably keeps the rows packed at the top, the way the page column lays them out. I still need to check that against its header.

Some edge cases matter. When there are no leave requests, the empty label sits inside the list alongside the button, which is fine. Tab and Shift+Tab from a list that holds the focus without being a Tab stop go through passFocusOnByTab, and that should still lead to the right neighbours once the wrapper exists. The tab order built from layouts now has to descend into leavesList, so I should check that the order stays terms, heading button, leave boxes. A test should delete the only leave period through its sheet and check two things: that the focus ends inside "leavePeriods", and that the scroll position does not change. It should do the same for the last planned term and "plannedTerms", and confirm the existing sort order and content of the leave boxes stay the same.